The overview picture assumes every city lies on the coast, so whatever falls outside the city outline is painted sea blue. An imported inland town whose city description says it has no coast gets a sea around it. The overview should show land there instead, in the same way the main view now does.

As far as the new test tells me, renderOverviewPicture fills the area outside the city's shape with sea colour. With default MapData and bounds of 0, 0, 6000, 6400 at 240×240, the corner pixel comes out qRgb(150, 230, 255). The city description now carries a coast flag, and the title sheet and the composed view are expected to draw land and no coastline when it is false. The overview has to follow the same flag, or an inland town will look like an island in the inset.

I plan to have the background fill read map.city.coast, picking the land colour when it is false. The test expects qRgb(208, 217, 186) there, which is probably the colour the picture already uses for land. A coastal map must keep its blue corner, so the test checks both the default map and one with coast set to false, each at the same corner pixel. I still need to check whether the overview draws a coastline stroke along the outline, and leave that out for inland towns as well.